The file name proposed for a saved PFC design always uses Russian words and units ("ККМ", "Вт", "В"), even when the program runs in English. Under English it should read in Latin letters ("PFC", "W", "V") so English users get names they can read and type. A "%" in a core's name must still come through unchanged, and the Russian name must stay exactly as it is today.

ProposePfcFileName builds the name from the core (slashes turned into "x"), the material, the power and the line range, with units appended, points turned into commas, and the extension added. The existing test pins the Russian form, "R 20x10x7 ККМ 60u 150,5Вт 85-265В 400В.pfc". The words and units are probably plain Russian literals, so switching language changes nothing. The choke side's ProposeFileName is moving to a single QCoreApplication::translate("FileNames", …) string with numbered place-holders filled by one multi-argument arg call, and I want the PFC name handled the same way, with the header comment updated to say the units follow the program's language. I prefer the single multi-argument arg call over chained arg calls because chained calls would treat a "%2" inside a core name as a place-holder and substitute into it. The English translation file also needs the new entries, or English will silently fall back to Russian.

The test switches to English with SetProgramLanguage and computes the name with a ".pdf" extension. It switches back to Russian before any expectation, so a failure cannot leave later tests running in English. The core is "R %2/7", which checks both the slash replacement and that "%2" survives. It then checks the same design's Russian name, with the default extension.